The blockmap and stepmap summary programs depend on process-exit cleanup and global array storage. When the seed map cannot be read or summary.png cannot be written, the failure is not reported cleanly through main. These failures should be reported as errors with a failing exit code, and every run array should be released on every path, without relying on atexit.

Today main calls allocate_run_arrays, which fills a file-scope run_arrays with raw pointers from cmatrix/ivector/cvector and registers free_run_arrays with std::atexit. run_opening_stages and make_summary_image return nothing, so a failed read or write has no way back to main. Main also calls free_totals and free_run_arrays by hand. Because this ownership lives in globals and exit hooks, the end of main is not the real exit point.

I'm turning run_arrays into a local object whose members own their storage: owned_cmatrix and owned_cvector, with rows and columns as std::optional<owned_ivector>. That way free_totals becomes reset(), and the totals are still dropped as soon as the bars are drawn. run_opening_stages returns a status and passes on read_image's failure. Main checks it and the status from make_summary_image, calls start_program first, and returns report_failure(error). Early returns then unwind the owners instead of depending on atexit. Stepmap needs the same treatment, and the header comments need updating.

A test should check two things. A seed map that cannot be read should give a nonzero exit after the line naming the map. A successful run should still write summary.png and return 0.